Two-decimal numbers are sometimes shown one hundredth too low. A value that lies exactly halfway, such as 7,625, comes out as 7,62 instead of 7,63. This affects entries in the acceleration lists, and it probably also makes a typed speed of "7,625" count as out of range instead of being accepted as 7,63. Values should round half away from zero, as a user would expect.

Separately, driver settings read from the ini file accept junk like "Sterownik=3abc" as 3. A setting that is not a whole integer should read as 0, not as its leading digits.

At present the two-decimal texts come out of formatFixed. Its rounding of exact ties looks like round-half-to-even. That is common when formatting leans on standard number printing, but it is not what an operator expects. The acceleration list entries are k·244140624/2^s with s = 2·PulsDiv+10, so every one of them is an exact binary fraction and ties really occur. 1907348,625 is one of them, and it should read 1907348,63. For speed entry, "7,62" is out of range for unit 5 while "7,63" is accepted. A typed "7,625" probably gets rounded down to 7,62 today and rejected. Fixing the rounding in formatFixed should make it land on 7,63.

I want the rounding done once, in formatFixed, and not patched in each list or entry. It has to round half away from zero. Negative ties go to -7,63. A carry must propagate, so 9,995 becomes 10,00. Tiny negatives such as -1e-30 must print as 0,00, not -0,00. Values typed with two decimals must come back unchanged after parseDecimal. For the driver settings, I leave intValue alone, because other readers rely on it taking leading digits: "12abc" still gives 12. OdczytajUstawienia switches to wholeIntValue instead. That function yields 0 for "12abc" or "x", the default for a missing key, and accepts surrounding spaces and a sign ("-3").

In the driver test I reuse the same ini file. I write Sterownik=3abc and GlPodzialu=2 x, reread it, and check the status text: "Sterownik: TRV20 Głębokość podziału mikrokrokowego: 1". This pins down that both keys fell to 0 instead of 3 and 2.

For the lists, a test should not compare against formatFixed itself. It should compute the expected text with exact 64-bit integer arithmetic. I take scaled = k·244140624·100, add 2^(s-1), shift right by s, and print the result as units and hundredths. I do this for PulsDiv 1, 3 and 5 and k from 1 to 2047. I also count the exact ties and assert 34, so the test actually exercises ties and does not pass vacuously. I spot-check index 511 at PulsDiv 3 as 1907348,63. For speed entry, accept("7,625") must be ok and its steps text must be "7,63".